When a version rotation fails partway and the rollback cannot put every earlier version back, the stashed versions are lost. The scratch folder is deleted anyway, along with whatever is still in it. A failed rotation must never destroy a version. If anything could not be restored, the scratch folder should stay where it is. Rotation also makes its renames, links and folders directly on disk, outside the file layer that the copier writes through. That makes it inconsistent with the rest of the backup and impossible to fake or fail in tests. Rotation should make those changes through the same layer.

Today `Rotate` makes each version folder with `LocalFiles::MakeFolder`. It creates a sibling scratch folder, and before overwriting a version it moves that version into the scratch folder through `Journal::Rename`. That helper calls `std::filesystem::rename` on a path encoded by `FileNames::Encode`. `duplicate` tries `fs::create_hard_link` before it falls back to the copier. On failure, `Journal::Undo` walks the steps backwards and ignores every error code, and then `LocalFiles::RemoveTree(scratch)` runs whether or not the undo succeeded.

That last step is the real bug. Suppose a rename back out of the scratch folder fails. The stashed version is still inside scratch, and the recursive tree removal deletes it, so the user loses history because of a failure. The fix has two parts. `Undo` returns false when any step could not be reversed. `Rotate` then sets `Failed` and returns early, leaving scratch alone. The comment should say that a later rotation never touches a left-over scratch folder. The `while (LocalFiles::Exists(scratch))` loop, which keeps appending `-S`, already keeps a left-over folder safe.

The second concern is where the mutations go. Calling `std::filesystem` directly bypasses the copier's file layer. A fake cannot observe those renames or make them fail, so the rollback path is effectively untestable. I want every write to go through the file system the copier exposes, reached through the copier: renames, links, folder creation, removals and the scratch cleanup. Reads such as `IsFile`, `Exists` and `List` can stay on `LocalFiles`. I could have kept `std::filesystem` and only fixed `Undo`, but then a test could not make a rename fail, which is exactly the case that matters. With everything on the layer, the encoding helper `native` and the `<filesystem>` include can go.

A few edge cases follow from the layer's calls, which report failure through a nonzero return and `errno`. Making a folder that already exists must still count as success, so `makeFolder` accepts `EEXIST` only when the path really is a folder. During undo, removing a link the rotation created may find it already gone. `ENOENT` counts as done there, and any other error marks the undo incomplete. `errno` has to be read straight after the call it belongs to, before anything else can overwrite it. I also replace the recursive tree removal with a flat one. The scratch folder only ever holds stashed version files, so I list its entries, remove each one, then remove the folder. If an entry cannot be removed, the folder removal fails and the folder stays, which is the conservative outcome. `duplicate` keeps its copy fallback when linking fails.

Other code has to follow. `FileCopier` needs a pure virtual accessor for its file system. Every copier then has to implement it: the test fakes hold a `LinuxFileSystem`, and the wrapping copiers forward to their real copier. `DestinationFolder::CreateMissing` takes the file system too, so `FileBackup` and `VersionRestore` make their folders the same way. `FileBackup` now reads a not-allowed name from the returned result's error instead of from an out-flag.

Tests should use a fake file system that fails chosen calls. A rotation whose rename fails midway must report `Failed`, and every version must be back in place with no scratch folder left. When the undo rename also fails, the scratch folder must survive and still hold that version. A successful rotation must remove the scratch folder, stashed versions past the count included. Rotating into version folders that already exist must not count as a failure.